When a cluster load hands the viewport manager its viewport sets, the first set should become the manager's current set. When the cluster is cleared, the current set should go back to none, so nothing keeps pointing at storage the cluster no longer owns. The manager should turn away arrays for types that are not viewport sets, and all of this should be covered by a test.

The existing viewport test loads clusters and checks that viewports following the back buffer take the device size, 800 by 600. It never checks which viewport set the DirectX viewport manager treats as current. That link matters because render code probably reads the current set. If the pointer outlives a `g_pCluster->Clear()`, it points into released memory. I want the behaviour fixed in place: the first element of a delivered set array becomes current, and clearing the cluster resets it to null.

I'll drive it through the cluster's slot for `ViewportSetDecl().GetTypeId()` and call `SetArray` with two `TViewportSet` entries, rather than poking the manager directly. That way the test covers the real route by which loads reach the manager. The types and ids come from the scene types header, so the test needs that include. The test should assert three things. `GetCurrentSet()` returns `&sets[0]`, not the second entry. Calling the manager's `SetArray` with `CAMERA_TYPE_ID` returns 1, which probably marks a type it does not handle. After `Clear()`, `GetCurrentSet()` is `nullptr`. The manager side probably needs a look to make sure clearing actually resets the current set.